Choosing the payers or recipients entry in the F2 menu over the register does not open the matching directory today. The menu should open the payers or recipients directory, put focus in its list, and hide itself. Escape should then bring the user back to the register's main grid on the same page. Without this, the directories cannot be reached from the menu at all.

At present MainWindow ties the menu's close request to RegisterPage::enter, and the editor's close to showRegister. Nothing acts on a chosen menu entry, so picking an item leads nowhere. I am putting the payers panel over the register page and the recipients panel over the pages' stack, because the editor also needs the recipients directory. The editor can ask for it with F2 on DBE_SCH_KT, and a pick flows back through pickRecipient. MenuPanel::chosen goes to a small switch that opens the right panel. The settings entry does nothing yet. Closing the payers panel returns to the register. Closing the recipients panel returns focus to DBE_SCH_KT when the editor is showing, and to the register otherwise.

The commands test needs to cover both menu rows. One Down arrow reaches payers (Panel_plat, grid_plat) and two reach recipients (Panel_pol, Grid_pol); the names really do differ in case. After Return, the panel must be visible, focus must be in its list, and the menu must be hidden because focus left it. After Escape, focus must be on grid_m, the panel hidden, and the page still "all". The editor tests cover the editor side separately: F2 picking a known account versus one with a letter, and Escape returning to the account field.